A drawing whose path data is truncated or malformed, such as "M0,0 L1", is rejected outright with a "broken path data" error. Browsers and other SVG tools render such a path up to the last valid segment. The same forgiving behaviour is wanted here, so these files still convert.

Today a bad `d` attribute ends the whole load. The parser test table expects "in.svg:3: broken path data \"M0,0 L1\"" for a path nested in a `<g>`. The command-line test table expects ":2: broken path data" for `d='M 0 0 L'`. The SVG spec's error handling says to render the path data up to the point of the error rather than discard the document, and I want to follow that. I could soften the error into a warning, but a user with one sloppy path would still get nothing useful. So the path parser should keep the segments it has already parsed and stop quietly at the first bad token.

Both BadCase entries now describe behaviour I no longer want, so they come out of the two tables. The other bad cases stay as they are: unreadable lengths, bad polygon points, malformed XML, and missing page size. New positive tests should check that "M0,0 L1" yields just the initial move, and that "M 0 0 L" does the same. A path whose very first token is invalid probably yields an empty path, and that case should be tested too.